The main window is assembled entirely in constructor code: header band, tab widget and site list are each built by hand and stacked in a vertical layout. That is hard to change, and any move to a visual layout form could silently break how the window looks. Before the layout moves out of code, I want a test that pins down what the operator sees at each of the three column-count choices. It should cover the order and size of the stacked parts, the header items and exit image, the band colour, the tab captions and fonts, and the last-frame line.

Today the TKOR_Mobile constructor sets the title, resizes to 865 by 720 and fills itself steel blue. It calls buildHeader, buildTabs and buildSiteList, then stacks Rectangle1, Rectangle3, ListBoxHeader1, ListBox1 (with stretch 1) and EditRetorno in a QVBoxLayout with zero margins and spacing. LabelThreadOn is placed by hand at 3,0 with a royal-blue style sheet colour, and fonts come from house_style::verdana. None of this can be opened in a form editor. I want the layout to live in a Designer form that the window loads through setupUi, with the public widget pointers copied from the generated Ui object.

The risk is that the two descriptions drift apart in small ways nobody notices: a margin, a stretch factor, a font size, a colour. The existing Shell tests mostly check behaviour, such as ControlarClick setting Largura_form and enabling ComboBox2. Nothing checks the geometry. So I am writing the test first, describing the window as the operator sees it, and it has to hold both before and after the move.

I am not comparing whole-window screenshots. Those break with platform styles and font rendering, and they fail without saying what moved. Instead the test states relationships and a few fixed numbers. Rectangle1 sits at the top, 58 px tall and full width. Rectangle3 sits right below it, 390 px tall. ListBoxHeader1 starts right after Rectangle3 and ListBox1 right after that. The list reaches the window's bottom edge, and every part spans the full width. The header band and list header go through expectReadableLayout so nothing is clipped or overlapped. The exit image is 54 px wide, 5 px from the top and 5 px from the right. A pixel grabbed from the band 10 px right of Image2, at row 54, must read 0xFF4682B4. That last check catches a band that loses its fill.

The width changes with the column selector, so the test loops over ComboBox2 positions 0, 1 and 2. Each pass calls ComboBox2Change, processes events and sits under a SCOPED_TRACE so a failure names its position. The right-edge checks on the exit image matter most at the wider settings, where a fixed x position would drift. For the tabs, the QTabBar is 49 px high and the two tabs touch and span the whole strip. Each caption's advance, measured with a 14 pt bold Verdana from house_style, must fit inside its tab. In the form version the tab widget will probably use document mode, which narrows tabs to their captions. So the window will need to set the tab bar to expand, and this assertion guards that. The test needs QTabBar and the HouseStyle header for that.

Outside the loop, the test checks the fixed facts once. These are the fonts on LabelLogo, LabelIp, ListBox1 and EditRetorno, the texts "kor", "o" and "LOCAIS CADASTRADOS", and the label colours, including TReadThread::kRoyalBlue. It also checks the tab captions and that pages Controlar and Configurar sit in that order. Finally it checks that EditRetorno is read-only and centred. Last, releasing F1 should show the last-frame line. The test expects it across the bottom 32 px, with the list ending just above it.

On the window side, fonts given by style sheet in pixels only become the widgets' own after polishing, so the constructor should call ensurePolished before the font checks can pass. The configuration editor should still be added in code so it keeps its own object name. The header pictures come from Artwork. The build* methods and the QVBoxLayout and QHBoxLayout includes then go away.